Several source files still have lines wider than the width the project's code is meant to be kept to. Examples include long conditions, parameter lists and return expressions in the API library manager, and similar lines in the POU code, the application start-up and some headers. These overlong lines make side-by-side review and diffs harder, and they do not match the rest of the code. I want every such line wrapped to fit the intended width, in the style the formatter produces. Nothing else should change: behaviour, names, signatures and comments all stay as they are.

Much of the library manager already wraps its lines, but a few have been left too long. The bUserData initialiser in scanLibByType is one. The parameter lists of fnReportSkippedLibFile, fnGetOrAddScannedLib and the free function fnRenameApiRefsInEditedLibs are others, and so is the single-line conditional return in fnCheckApiLibFileHeader. Comparable lines sit in other files. One is the const overload of fnGetLibList in the manager's header. Others are fnRenameApiRefs and fnReplaceApiInPouList in their headers, the regex and the ternaries in CPOU_BASE::fnRenameApiRefs, the fnBlank lambda, the callName expression in collectUsedApis, and a few statements in the application's start-up code. No logic is at fault. These lines were simply never wrapped to the width the rest of the code keeps to, probably because the limit was tightened after they were written.

I would rather run the formatter over the affected files than wrap each line by hand. That keeps the breaks consistent with its rules. Parameter lists continue aligned under the opening parenthesis. An assignment that no longer fits moves its right-hand side to the next line. A long condition breaks after an && operator. A ternary splits so that the colon lines up under the question mark. A lambda body goes onto its own lines. String literals, such as the regular expression pattern, are moved whole onto a continuation line and never split, so the pattern text is unchanged.

The declarations in headers must be wrapped in the same way as their definitions. The declaration of fnRenameApiRefsInEditedLibs, for example, should read the same in both places so that later searches and diffs stay tidy. I have to watch that only whitespace and line breaks change. Every token, comment and argument order should stay exactly as it is. I will not fold any other cleanup into this, because a formatting-only change is easy to review when nothing else is mixed in. Other files in the project may hold overlong lines too, and they still need a look with the same tool.

There is no behaviour to test as such. The project should build exactly as before, and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. A token-level comparison that ignores whitespace should also show the files as identical to what they are now.